The R12 drawing model stores each entity as a `std::variant`, and the writer relies on `std::visit` and `std::get_if`. We want that entity type in plain C++ without `<variant>`, probably so the templates code builds on every toolchain we target. Existing drawings must produce exactly the same R12 output.

Today `R12Entity` is `std::variant<R12Line, R12Text, R12Polyline>`. `WriteR12` reads the layer with a generic `std::visit` lambda, checks it against `drawing.Layers.size()`, and throws "an entity names a layer the drawing does not have" when it is out of range. It then uses three `std::get_if` tests to pick `WriteLine`, `WriteText` or `WritePolyline`. The `FormBuilder` methods push the concrete structs and rely on the variant's implicit conversion. A union would be leaner, but `R12Text` probably holds a string, so the union would need manual lifetime code. I prefer a small tagged struct: a `Kind` enum, one member of each entity struct, and `Of` overloads that set the tag. A `Layer()` accessor switches on the tag, which keeps the layer lookup in one place. Each entity then carries all three members, and I accept that cost. `Type` defaults to `Line`, and `Layer()` returns 0 after the switch, though it never reaches that line for a valid tag.

The writer switches on `e.Type` and keeps the layer range check and its message. Each `FormBuilder` call site wraps its struct in `R12Entity::Of`. Any other code that builds or inspects entities still needs a look. A test should check that a drawing with a line, a text and a polyline writes the same bytes as before, and that an entity with an out-of-range layer still throws.